The export writer's tests check in two places that an export never reaches data outside the destination. One test covers hostile names and planted symbolic links. A separate test covers a hard link in the destination that points to a file elsewhere and gets hit by an overwrite. These are the same promise: whatever the names on the disk or the links already in the destination, exporting must only write inside the destination. I want a single test that states this promise and covers all of these cases in one export run, and the separate hard-link test dropped.

Right now NamesFromTheDiskNeverLeaveTheDestination builds a Deleted tree with several entries. It has a ".." directory holding "../../escape.txt", a directory named "evil" that is also a directory symlink to an outside folder, a file called ".", a name containing a slash and a newline, and "link.txt", which is a symlink to a file outside. It sets collisionChoice to Overwrite and exports. It then checks that the outside folder is still empty and that each name was sanitised into something like "__/.._.._escape.txt", "_" and "a_b_cd". OverwriteLeavesAHardLinkOutsideAlone is a separate test. It writes elsewhere.txt with three bytes and hard-links it as Deleted()/same.txt. It places one 100-byte file at image offset 10, overwrites, and checks that elsewhere.txt still holds its bytes while same.txt holds the image data.

Both tests guard the same property, and both already use the Overwrite choice. Having them apart makes the containment promise harder to read and means an extra fixture setup. Folding the hard link into the first test makes it the one place that lists every way the destination could lead out of itself. So I'm renaming it to say names and links, whether from the disk or already in the destination, never lead out of it. I'm also adding a comment explaining that an overwrite replaces the name, so a hard link keeps the outside file's data untouched.

There are a few details to get right. The new entry needs its own image offset. Offsets 10 through 50 are already taken by the other entries, so same.txt uses 60 with size 100, and the assertion compares against ImageBytes(60, 100). elsewhere.txt has to sit in volumes.dir itself, not inside the "outside" directory. Otherwise the existing fs::is_empty(outside) check would fail for a reason that has nothing to do with the behaviour under test. The Deleted directory is already created before the symlinks are planted, so the hard link can be made right after them without any more setup.

This change touches only tests. The writer's overwrite path probably already replaces the name instead of writing through it, since the separate test expected exactly that. I still need to look at the writer to confirm that nothing about the combined scenario, with many collisions in one run, changes its behaviour.

The merged test should pin down two things. First, elsewhere.txt still contains exactly 1, 2, 3 after the export. Second, Deleted()/same.txt now holds the 100 image bytes from offset 60. Together these show that the overwrite gave the destination name new data without changing the linked file outside. The existing assertions stay as they are: the outside folder is empty and the names are sanitised.